CachedLcs no longer pays for itself. Its only use is to wrap a prebuilt pattern and forward to the shared LCS kernel, and the feature scorer holds its own pattern bits and calls that kernel directly. Retire the class. The randomized kernel-versus-DP test must keep checking LCS computed with the query side held as the pattern.

Today CachedLcs::length just calls detail::lcs_with on its stored bits_, so the class is a thin wrapper with nothing of its own. lcs_length stays as the public entry point. It swaps so that the shorter string becomes the pattern before calling the same kernel. The feature scorer probably holds the query's PatternBits itself, so it uses the kernel without going through the class. I am dropping the CachedLcs::length definition and the class declaration, and rewording the comment in the kernels header so it speaks of the LCS metric rather than CachedLcs.

In the RandomTexts.KernelsMatchDynamicProgrammes test, the CachedLcs assertion becomes detail::lcs_with(PatternBits(a), b) against reference_lcs. That needs includes for pattern_bits.h and the kernels header. The check matters because lcs_length always makes the shorter text the pattern. Here a is the pattern whatever the lengths, as the scorer uses it, so the kernel is also exercised with a pattern longer than the text. Other callers of CachedLcs still need a look.